The cockpit controls test file is harder to read than it needs to be. Its header comment lists every detail the tests cover, and the prop lever check repeats the same assertion once per engine. I want the header shorter and that check written once for both engines. When it fails, it should report which engine failed. Test behaviour should not change.

The header comment spells out lever detents, missing equipment, autopilot engagement and knob limits. That reads like a test plan and will drift as tests change. A one-line summary naming levers, equipment, buttons and knobs says enough. In LeversTakeTheirDetentsAndOneOrEveryEngine, after lever_set(LEVER_PROP, -1, 0.5f), there are two near-identical EXPECT_FLOAT_EQ lines checking flt.prop[0] and flt.prop[1] against 200.0f. A failure there shows the value and the asserted expression, so it already names which engine it came from.

I'll fold those two checks into a range-for over {0, 1} and stream the index into the assertion message, so a failure names the engine. I'm keeping the separate flt.prop[2] check, and its "no third engine" comment, outside the loop on purpose. It asserts 0.0f, a different expectation, and putting it in the loop would blur that. The throrequest assertions stay as they are, because they expect different values per engine. Nothing else should need to change, and the test's coverage stays exactly the same.